The PCX export and the sprite definition text export each parse a row's P.Pos cell on their own and check it against the sprite list before looking up the sprite. The two copies could drift apart and then accept or reject different P.Pos values. Both exports should resolve P.Pos to a sprite in one agreed way. The error messages users see now should stay the same.

Right now `ExportPcx` reads `cells[kPPos]` with `std::from_chars` into an `int32_t`. It rejects any parse error, any leftover characters, negatives, and indices at or beyond `state.SpriteInfo.size()`, and only then indexes `SpriteInfo`. `SprTextBytes` carries a copy of that same block, so any fix or change to how P.Pos maps to a sprite has to be made twice. I'll move the lookup into a shared helper in a new `export/row_record.h`, `RecordForPPos(pos, state)`, which returns a `const sff::SpriteRecord*` or null. A pointer fits both callers better than an index or an optional: each already wants a record reference and only needs to know whether one was found. Each caller keeps its own error message and row numbering. In `ExportPcx`, the P.Pos check must still run before the empty-name skip, so a bad P.Pos on a row with no name is still an error.

The `<charconv>` include can go from this file if nothing else here uses it. The helper should keep the exact old acceptance rules. Tests should pin "", "abc", "3x", "-1", size, and size-1 for both exports, plus the bad-P.Pos-with-empty-name case.